When the program runs against the built-in flow computer simulator, the connection panel still names a COM port, as if a real serial port were in use. In demo mode the panel should make clear that a simulated flow computer is connected, giving only the line speed and no port number.

Right now the connection text comes from two places. PanelObserver::Trying uses it while dialing, and ConnectionPanelText uses it when the panel is refreshed. Both always format text 1456 with the port number (portNumber, or l.portIndex + 1) and the speed from kSpeedTable. In simulator runs, main overrides the port with the simulator's path, so the panel shows a made-up COM number that means nothing to the user. I'm adding a demo flag to ProgramState. Main sets it when it starts the simulator, and both text sites then choose a separate message, 3103, that takes only the bits-per-second value.

I'm keeping the branch in both spots. Changing only one would let the stale port text come back during a retry or a refresh. Non-demo output must stay exactly as it is. The test should connect once normally and expect the 1456 text. Then it sets demo, connects again, and expects the 3103 text with no "COM" in it. Text 3103 still has to be added to the text tables.